Junk in a G-code program gets through the converter without complaint. An `R` with no value is accepted, and the program only fails on the next line with a misleading "Gleitkommadivision durch Null". Lines like `GGGG` or `G-1 G99999999999` convert silently. Malformed or unknown words should stop the conversion on the line where they stand, with a German message that names the offending word. Text inside comments must stay ignored.

Today the block reader is lenient. A letter with no usable number probably reads as zero, so a lone `R` becomes a radius of 0. The failure then shows up as a division by zero on the arc in line 3, not on line 2 where the real mistake is. Words with no digits at all, or with impossible numbers, are dropped without notice, which is why the hostile-input case "only comments and junk" expects success. I want the word reader to refuse a word whose number does not parse, using the existing "Ungültige Zahl im Wort …" text with the word as written. An unknown address should be refused as "Unbekanntes Wort …". I choose refusal over a warning or a default value because the conversion already refuses, before writing anything, whatever would change the tool path without the conversion following it. Guessing a zero is exactly that kind of change.

The old junk case mixes comments with junk, so I split it into three cases. "only comments" keeps unclosed `((((`, `;;;`, a closed comment followed by stray `)`, and words hidden inside parentheses, and must still convert. "junk letters" puts a comment line first, so the expected "Zeile 2" checks that comment lines still count in the numbering. "junk numbers" expects the first bad word, `G-1`, to be the one named. The message text is compared in its Latin-1 form here. The 400-digit cases must keep converting, so only numbers that truly fail to parse are refused.